When the model-selection screen is closed, the chosen model, system, destination and port are written to VireoW.ini with no checks. A name that cannot serve as a folder under Model/ is saved silently and breaks later runs. Such a save should be refused and the user told, and the screen should stay open.

Today FrmKisyu::toMenu writes the language file, picks NTSC or PAL, and calls settings::SaveSelection with what the combo boxes show. That call returns nothing, so the screen goes on to copy model, port and destination into state_.selection as if the save had worked. settings::SaveSelection is changing to return a Status and to refuse model, system or destination names that are neither empty nor usable folder names, as well as anything WriteIni refuses. When it refuses, it writes none of the keys. This screen has to act on that result.

When the save is refused, I show the error text through prompter_ with the "VireoW" title, an exclamation icon and an Ok button, then return early. That way state_.selection keeps its old model, port and destination, though its system has already been set to NTSC or PAL. The language file has probably been written by then, and that is acceptable. The data-handling close path shows the refusal from SaveModelSelection the same way, but does not return early. A test should feed an unusable model name and check that the message appears and that the model, port and destination in state_.selection are unchanged.